Two problems in the exception handling path. First, the handler thread's id is only known inside this module through its own accessor, and the freeze watchdog's id likewise stays local. Other parts of the library need one common place to recognise these internal threads, and it has to stay current as the threads start and stop. Second, the most recently processed exception object stays referenced until the next exception arrives, even when no background send still needs its attachments. It should be kept only while its send is actually running, so that it and its data can be released promptly.

Right now `StartHandlerThread` stores the thread id only in `Handler().ThreadId`, and `HandlerThreadId()` returns that value. `ReportException` uses it twice: to return early when the handler thread itself reports, and to decide whether an event-based handoff is possible. The freeze watchdog does the same with `State().ThreadId`. Neither id reaches any shared registry. I want both threads to publish their id when they start and to reset it to 0 when they stop. The handler sets it next to `Handler().ThreadId` and clears it in `StopHandlerThread`; the watchdog does the same in `StartFreezeWatch` and `StopFreezeWatch`. The local accessor then goes away, since the shared registry probably supplies it now, and `ReportException` reads `Handler().ThreadId.load()` directly. I also drop the `self != 0` guard on the early return. That relies on `CurrentThreadId()` never returning 0, which I still need to confirm.

In `ProcessException`, `last` is a function-local static. It is assigned right after `CreateExceptionObject`, before any actions run. At the start of the next call, the temporary folder is cleared unless `last` still has a background send holding its slot. So the previous exception object, and everything it references, lives until the next exception, even when nothing was ever sent in the background. I move the assignment to the end of the successful path. Once auto-actions and dialogs have run, `last` is set to the exception if `SendThreadSlot()->Holds()`, and to nullptr otherwise. The temp-folder check at entry then behaves as before for a running send, but an idle object is released immediately.

I also move `lastLock` and `last` to an anonymous namespace at file scope instead of keeping them as function statics. That avoids lazy static initialisation inside the exception path and makes them reachable from elsewhere in this file if needed.

One edge case: if handling throws into the `catch (...)`, `last` is no longer updated for that exception. It keeps the previous value, which may be stale but is harmless for the entry check. A test should check three things. The published handler and watchdog ids match their running threads and return to 0 after stop. After processing an exception with no background send, `last` is empty and the temp folder gets cleared on the next exception. While a background send still holds its slot, the folder is left alone.